When no message-box handler is installed, the headless desktop answers a box that goes away without a choice differently from the real wx desktop. A Yes/No box that also carries an icon, such as a question icon, comes back as OK rather than No. OK/Cancel and Yes/No/Cancel boxes come back as OK rather than Cancel. Both desktops should give the same closed answer for every box type and icon, so code that tests and runs headless sees the same results as it does on screen.

Today the wx desktop keeps its own private copy of the message-box flag layout: the low four bits pick the buttons and the next four pick the icon. It masks the flags and returns No for Yes/No, Cancel for OK/Cancel and Yes/No/Cancel, and OK otherwise. The headless desktop, when it has no handler, compares the whole flags value to `MB_YES_NO` with plain equality. Any icon bit therefore sends a Yes/No box down the OK path. It also has no Cancel case at all. The cause is that the rule and most of the flag constants exist only inside the wx backend, so the headless desktop could not reuse them.

I will move the button and icon masks, the button types, the icon values and the Cancel answer into the shared `ui` header. There I will declare `closed_answer` once and document it on `Desktop::message_box`. I keep `MB_OK_INFORMATION` as a name for the information icon so existing callers still build. Both desktops then call `ui::closed_answer`: the wx desktop for its ending-program fallback in `on_ui` and for an unmatched dialog result, and the headless desktop for its no-handler case. The definition still needs a home in a `ui` source file that is built into both backends.

Tests should pin down the headless answers with no handler. Yes/No plus a question icon should give No. OK/Cancel and Yes/No/Cancel, with or without an icon, should give Cancel. A plain information box should give OK.